The deep-link and single-instance plugins are placeholders that do nothing. Today every launch of the program opens its own full instance, and links of the program's URL scheme given on the command line are ignored. When an instance is already running for the user, a second launch should hand its arguments and working directory over to that instance instead of starting a new one. Links the program was started with should reach the program.

Right now the application header has no notion of a second launch or of deep links. The constructor creates the GtkApplication with a null id and G_APPLICATION_NON_UNIQUE, so it never claims a bus name, and the two plugins are registered with null hooks. I want the Application to own a DeepLinks store, reachable through deep_links(). The deep-link plugin can fill it from the launch arguments. I also want a claim_single_instance(handler, launch_args) that stores the handler and args, sets the configured identifier as the application id, and registers. If registration says the process is remote, second_launch_ is set and run() only forwards the args. SecondLaunchHandler is a std::function that gets the Application, the other process's argv (program name first) and its cwd, and it runs on the main thread.

I keep the id off until the guard runs, rather than giving it to GTK at construction, because the id doubles as the bus name. Fallbacks matter. If the identifier is not a valid id, if there is no session bus, or if registration fails, I log a warning and run alone. In the registration case I also reset the id and the flags. In every mode I keep HANDLES_COMMAND_LINE so GApplication never tries to open arguments as files. run() then has to build argv from launch_args_, and main must pass process arguments into both plugins. Tests should cover the alone fallback, a remote second launch that forwards args and cwd, and URL extraction for the configured schemes.